The SDL keyboard and Windows-1251 conversions are duplicated across the codebase. The windowed platform layer keeps its own table from SDL key codes to Win32 virtual-key codes. The engine declares a separate scancode-to-virtual-key mapping in its input header. The font code and the text code each declare their own byte-to-Unicode conversion for Windows-1251, with different return types. When copies like these drift apart, the same key or byte can mean different things in different places. I want each conversion to live in a single shared place that every user relies on, with no change in behaviour.

Today the window layer turns an SDL key event into a Win32 code through its own `VirtualKey(SDL_Keycode)`, working from the keycode. Letters, digits, keypad digits and F1 to F24 are mapped by arithmetic. Everything else goes through `KeyTable`, where both shifts collapse to 0x10, both controls to 0x11 and keypad Enter to `VK_RETURN`. Anything unknown gives 0. The engine separately declares `VirtualKeyFromScancode` in its input header, returning `int32_t`, and `HandleKey` calls it. On the text side, `Cp1251ToUnicode` appears twice. The font module defines it with a `uint32_t` result and a private `Cp1251High` table. The text header declares it again with a `char32_t` result. Both sets of tests check the conversion against the system reference.

The problem is ownership. These are small, pure, SDL-level or code-page facts, and nothing about them belongs to fonts, input or the window. I plan to add a platform-level header for virtual keys and one for cp1251. It has to be a header both the window file and the engine core can include. The window file then calls `VirtualKeyFromKeycode` for key down and key up, and the engine core gets `VirtualKeyFromScancode` from the same header. The declaration comes out of the input header, and `Cp1251ToUnicode` comes out of the font source and out of both the font and text headers.

The obvious shortcut would be to make the window layer use scancodes like the engine does, and keep only one function. I'm not doing that here. The window layer maps by keycode, so under a non-QWERTY layout its letters follow the layout. The engine deliberately maps by place, so that letters and digits keep their codes under any layout, Cyrillic included; I'll add a comment in `HandleKey` saying so. Folding the two together would quietly change what one of them reports. So the shared header exposes both mappings, and the window layer keeps its current results. The only difference there is the call name; the key-down line also wraps.

Some edge cases must survive the move. Unmapped keys still give 0. Left and right modifiers still collapse to one code, keypad Enter stays `VK_RETURN`, and the keypad digit run still starts at 0x60 for keypad 0. For the code page, bytes below 0x80 pass through, 0x80 to 0xBF come from the table, and 0xC0 and up are Cyrillic letters in order from U+0410. Byte 0x98 still yields U+FFFD. The return type needs one choice. Font code stored the result as `uint32_t` and the text header said `char32_t`, so I need to check each caller in the font and text code still compiles and compares correctly. The keycode mapping used to return `uint8_t`, so I should also confirm that `SetKey` takes the shared function's result without a narrowing surprise.

Other pieces follow from this. `DecodeCp1251` presumably needs the shared conversion now that the text header no longer declares it, and that needs a look. The font module includes the cp1251 header for its glyph building. Build files probably need to pick up the new platform sources.

Tests should follow the code. The scancode checks leave the engine's key test, so it keeps only the bounded press queue. The engine's code page test keeps only whole-text decoding, and the font test drops its cp1251 case along with the `cp1251_reference.h` includes. Their substance should reappear against the shared module. That means the scancode expectations: Return 13, Escape 27, arrows 37 to 40, A to Z, 0 to 9, F12 as 123 and unknown as 0. It also means keycode checks for the table entries and the all-256-bytes agreement with the system converter.